When a change cannot be saved, the cadro command only reports the save problem. It does not say what happens to the change. Run through the tray app, the change is kept and saved later. Run on its own, it is lost. Users need to know which case they are in.

In runCommandLine, when the store still has unsaved changes after a command that changes it, I return kExitNotSaved with "the change could not be saved (…)" and the save problem. The comment says the tray app keeps trying, but the message looks the same in both cases. Someone running the command alone has no way to tell that their change has gone as the process exits. I want to add a clause that depends on host.quit. When it is set, the message says Cadro keeps the change and saves it as soon as it can. Otherwise it says the change was not made. I'm probably reading host.quit right as marking the tray-app host, but I should check its meaning before relying on it.

I'll keep the exit code and the "(problem)" part unchanged. The fate is appended after a semicolon, so anything matching on the existing prefix still works. I'll update the comment to match. Tests should cover both values of host.quit with a failing save and check the full stderr text and kExitNotSaved. They should also check that commands which don't change the store are not affected.